Today the meter session works out why a read was dropped by itself: it calls frameFault after the reading applier returns an empty optional, and it keeps its own small struct to hold the outcome. The applier should be the one to report either the reading or the reason the bytes were dropped. That way the session, the CLI and the new live-session code all see the same answer from one place, and the session's header comment should describe its role next to the live session.

Right now ReadingApplier::apply returns std::optional<MeterReading>. MeterSession::decode wraps that in a private Outcome struct and, when there is no reading, fills in dropReason itself by calling frameFault(bytes). receiveEvent then branches on outcome_->reading to call frameDecoded or readDropped. So the drop reason is computed outside the applier. Any other user of the applier, such as a live session that feeds frames straight to apply, gets no reason at all. The applier already holds the decode result, so it is the natural place to say why a frame failed.

I'll change apply to return Result<MeterReading>, drop the Outcome struct and the <string> include, and keep outcome_ as std::optional<Result<MeterReading>>. decode becomes an emplace of the applier's result and returns ok(). receiveEvent switches to ok(), value() and reason(). I keep the optional around outcome_ because receiveEvent still has to tell "no read yet" apart from a real outcome. The applier's implementation has to produce the reason for a frame that fails to decode, probably through the same frameFault call. Tests should pin down two things: readDropped still receives the same reason text as before, and a failed apply returns a non-ok result with that reason.